Applying a shake keys each new camera curve one frame at a time, so every frame means a separate host call. On long shots this is slow. Curves should be keyed in one batch where the host supports it, and the fake host used in tests should let tests tell the two paths apart.

Right now apply_shake_to_camera loops over the frames and calls set_curve_key once per frame on every curve it has just created. The Python host can hand a whole curve to MFnAnimCurve.addKeys in one call, but the Host interface only offers the per-key entry point. So I'm adding a virtual set_curve_keys whose default is the per-key loop. Existing hosts keep working unchanged, and the real host overrides it. I'm not turning set_curve_key into a batch call, because the per-key behaviour still has to be the fallback.

The fake host needs to show both paths. It gets a batch_curve_keys flag that defaults to false. When the flag is off, the fake defers to the base loop, so existing tests still see one set_curve_key entry per frame. When it is on, the fake logs a single "set_curve_keys" call with the curve name and key count, then writes every key. If frames and values differ in length, only the shorter length is keyed. Tests should check that one batch entry appears, that the key count is right, and that the stored keys match what the per-key path writes.